When a student leaves the first name empty in the registration window, the window still goes ahead: on "yes" it writes a name made of the surname alone, shows an unrelated "Пароль введен не верно" message and closes, so the previous student's identity can carry over. It should instead write nothing, keep the student in the window whatever the answer, and say plainly that the first name is missing.

Today the step data expects this for an empty first name with a "yes" answer: after the usual question comes the "Пароль введен не верно" message, the written name is "Омаров " and the window finishes. A password message has nothing to do with a missing name, and finishing leaves a half-identity behind, or the previous student's if nothing new gets written. The fix belongs in the window's step handling. An empty first name has to be caught whatever the question's answer, before anything is stored. A missing surname can keep its current behaviour.

For the tests I replace the single row with two, one per answer. In both, the question is followed by a message saying the first name is empty, the output column is an empty string and the final flag is false, so the window stays open. I take the expected text from cb::msg::text with a RegistrationEmptyFirstName id, which probably has to be added to the message catalogue, rather than hard-coding a literal. The "no" row matters because it shows that declining the question does not skip the check either.